When an occusim8 run fails partway, the output files it had opened are closed as if the run had worked, so truncated or half-written results stay on disk looking valid. A failed run's history file is also left behind as an empty file. And if closing a stream fails at the end of an otherwise good run, the error is never reported. Wanted: failed runs leave no partial output or history file, and a failure while closing an output file is reported and makes the run fail.

Right now execute calls ctx.close_streams() no matter how the run ended. When the status is nonzero and a history file had been opened but not written, it reopens ctx.outfile with "w" to truncate it, so an empty file is left in its place. Partial output survives a failed run, and the empty history file looks like a finished, empty history. Also, if close_streams throws a FileError during the final flush, nothing in execute catches it. I want to commit streams only when the run succeeded, and catch a FileError from close_streams so it becomes status 1 with an "occusim8: ..." message. I flush ctx.out first so that message comes after any normal output. The csv end step and metadata writing run after that and can still fail.

Once the status is final and nonzero, I call ctx.discard_streams() and then remove the history file instead of truncating it. In memory mode that means erasing the entry from ctx.memory->files. Otherwise it means removing ctx.path(ctx.outfile), using the new remove_regular_file from core/output_file.hpp, which is why that header is included. discard_streams is probably new on Context and still has to be written. I also need to check that it copes with streams that close_streams already closed, for the case where csv.end fails after a successful commit. Tests should cover: a failed run leaves no history file on disk or in memory; a close failure returns 1 and prints the message; a successful run is unchanged.